A timer start currently sits silently until its minute arrives. While it waits there is no way to start early. Lines 40 and 45 of the settings file (auto-minimise, start minimised) are ignored: the report says so and every program opens at normal size. I want a visible waiting screen for timer starts, with a way to start now or cancel. That screen should follow lines 40 and 45. The report should say how the wait is shown and record an early start or a cancellation. Without a display, it should still wait and say that `vornakx --cancel` stops it.

Today `Session::WaitForTimer` writes a "waiting until" verdict and loops. Each pass checks `Interrupted()`, then whether the local date has moved off `start_date_`, then whether `now` has reached the start instant. If none of these holds, it calls `sv_.clock.WaitUntil(at)`. The only ways out are Reached, DateChanged or Interrupted, so nothing between the user and the runner can end the wait early. `Notes` adds a line saying the minimise settings on lines 40 and 45 mean nothing here whenever `start_minimised` is set, or whenever `minimise_at_timer` is set for a timer start. So the settings the user filled in are simply dropped.

I'll make the wait go through a `Waiting` seam, like the countdown does. The loop keeps its structure: it checks interrupts, the date and the instant first, then hands one wait to `waiting->Wait(request)`. Reached and Interrupted just loop back, so the clock and `Interrupts` stay the single source of truth. StartNow and Cancel become new `TimerWait` values. The request carries the start instant, the start of that day (so a clock set back can end the wait), the formatted time, and the show mode. The show mode comes from a small `WaitShowOf`: no `minimise_at_timer` means Normal; otherwise `start_minimised` decides between minimised from the start and minimising after `kMinimiseAfterMs`.

When `sv_.waiting` is null, because there is no display or a test passes none, I'll build a `HeadlessWaiting` on the clock. I'll keep it in an optional member rather than add a separate code path that still calls `WaitUntil` directly. That way there is one loop and one set of answers. `HeadlessWaiting::Wait` and the windowed platform version still need writing. The `Services` aggregate also gains the waiting pointer, and its other construction sites need a look.

The report has to explain the screen. Before the first `WriteReport(false)`, I'll put a "待機画面:" note at the front of `notes_`, built from `WaitingWindowText`. Without a window it says nothing is shown, that lines 40 and 45 are unused, and that `vornakx --cancel` stops the wait. With a window it names the mode. In the Normal case with line 45 set, it adds that line 45 only applies when line 40 is "自動最小化する". The old blanket note in `Notes` becomes wrong, so it shrinks to the one case left: an immediate start with `start_minimised`, which has no waiting screen to minimise.

For Cancelled, `Work` mirrors the date-changed branch. The verdict stamps the time and names the window's 中止 button. Planned rows become NotRun, the shutdown line says nothing was done because of the cancel, the final report is written, and the exit is `kExitOk`. StartNow falls through with Reached, so the rest of the run is unchanged. But `TimerStartReason` gains a flag so the reason line can tell an early start from a reached one; that function's definition has to change with it. `Work` now holds the result of `WaitForTimer` in a local, so the switch can pass `wait == TimerWait::StartNow`.

A test fixture with a recording `Waiting` that answers from a queue and otherwise waits on the clock should pin down several things. Each combination of lines 40 and 45, with and without a window, should map to the right `WaitShow` and the right report note, and the note should already be in the report written while waiting. The request's instant, day start and text should be checked. A Cancel answer should leave rows unrun, with the cancel verdict and shutdown line. A StartNow answer should run the rows before the timer and give the early-start reason. Reached and Interrupted answers should fall back to looking at the clock, so a wait that returns early does not start anything early.